When the chosen MIDI device type cannot play the tuning in force (for example, a 19-note scale on GS), playing still starts. This applies to the Play button, to a dropped song and to rendering audio, and the user gets wrong output with no explanation. Each of these should be refused with a box that says why. The user should also be told when they choose such a device type.

Right now the Play skin button in MainDialog calls sequencer().TogglePlay() directly. WindowPlayback::playFile stops any playing song and loads the new one, and renderAudio goes straight to its progress dialog. None of them check whether session_.deviceType can carry session_.tuning. A whyCannotPlay check exists, or is being added, that returns the reason as optional text. I'll put one private helper in WindowPlayback that asks it, shows the reason through services_.dialogs with SystemModal style, and reports the refusal. All three entry points call it first. The button gets a togglePlay wrapper so that stopping a playing song is never refused; only starting is. The check comes before the open dialog, so no song is asked for. renderAudio returns false and writes nothing.

DeviceTypeDialog also needs the tuning so it can warn on accept, which changes its constructor and the call in askDeviceType. A test should cover these cases. With a 19-note scale on GS, both Play and a drop show the refusal and open no file. On GM the render is refused and no WAV exists. After switching back to a built-in tuning, Play works with no box.